Several lines in this file run past the project's column limit: the return in isOrdinaryWindow, the remove_if lambda in Ordinary::touch, and the hadKeyboard condition in keyboardReturnSawEvent. They are hard to read and fail the formatter check. The project is being brought into line with its formatter settings across many files. This file should match that style with no change in behaviour.

Right now isOrdinaryWindow returns its three conditions on one long line. Ordinary::touch puts the lambda body on lines of its own inside an awkwardly indented erase call. The hadKeyboard expression in keyboardReturnSawEvent has a second operand that runs far to the right. None of this is a logic problem; it is only layout. Other files are getting the same treatment: long signatures are broken up, one-line if/else pairs are split, and aligned comments are fixed. So the goal is to let the formatter's wrapping decide the layout, not to pick a house style by hand.

I break the isOrdinaryWindow return after the second && and indent the continuation under `widget`. In touch, I move the lambda to its own argument line so it fits on one line. I split hadKeyboard inside the parenthesised group, after the windowHandle null check. Every condition, operator and piece of short-circuit order stays exactly the same, so the null check still guards the focusWindow comparison. No behaviour changes, so no new test is needed. The existing tests for keyboard return and window ordering should still pass, and running the formatter again on the file should leave it unchanged.